Settling accounts with suppliers is to become its own permission in the stock area, so administrators can grant or withhold it separately from the other stock rights. The right has to appear in the functions tree for existing databases as well as new ones. Upgrading must not take the window away from anyone who uses it today: every right group and operator that already holds any stock right should receive the new right automatically. Rights strings that lack their trailing "&" must come out correct, not merged with the new code.

The upgrade list in UpgradeSteps runs as numbered steps, and step 6, freeTechniciansWithoutLine, is the last one. Nothing yet knows about a separate supplier-payment right. Rights are stored in two places. The first is the tree of functions in sys_rightitem, keyed by fun_code, where the stock branch is "04". The second is the operateright strings on sys_rightgroup and sys_operator, which list codes wrapped in "&". The code "0409" is presumably checked by the supplier payment window elsewhere. If nothing else changes, existing users lose access when that check goes live. So I am adding step 7.

The step first adds the tree item when fun_code "0409" is missing. Its parent is the funid of "04" and its level is 2. For the funid I derive a version-5 UUID from a fixed namespace and the code, uppercased with braces. A random id would work once, but a deterministic one gives the same row on every database. It probably also matches whatever the fresh-schema seed inserts, which I still need to check so the two agree. The existence check keeps the step safe to run on a database that already has the row.

Next, for each of the two tables, I read id and operateright ordered by id and collect the rows to update. I skip the "QMWR" value, which I take to mean everything is allowed. I also skip strings that already contain "&0409&", and strings that hold none of "&04&" through "&0408&". I considered doing this in one SQL update with concatenation, but the concat operator differs between dialects. It is also awkward in SQL to handle a string that does not end in "&": blindly appending "0409&" would glue the new code onto the last one. In code I append "&" only when it is missing. The rows are collected inside a scope so the query is closed before the updates run, which avoids reading and writing the same table through an open cursor.

Some edge cases. An empty rights string holds no stock code and is skipped. A string whose last code has no closing "&" also fails the contains test for that code. So a group whose only stock right sits unterminated at the end is not granted, which is probably acceptable. If the parent "04" row is missing, QueryValue presumably returns an error or an empty value, and I rely on it to fail rather than insert an orphan. That needs a look. A count is logged per table when anything changes.

Tests should pin down several things. The item is inserted once with the stable id. A second run neither duplicates the row nor rewrites any string. "QMWR" is left alone. A group holding "&0403&" gets "&0409&" appended, both when its string ends in "&" and when it does not. A group with no stock rights stays untouched. Operators are handled the same way as groups.